When a file can't be opened for reading, the lock-only fallback in snapshotOf hinges on a compound negated boolean that is hard to read and easy to get wrong when editing. Restate it so the fallback case reads directly, with behaviour unchanged.

Right now snapshotOf computes a const `readable` as `file || !toEmpty || errno != EACCES`. It then calls openToLockOnly when that flag is false. That is a double negation: to see when the fallback happens, you have to invert three OR'd terms in your head. The actual case is narrow. The read open failed, the caller asked for `toEmpty`, and the errno is EACCES. In that case the file is opened only to take the lock. I want the code to state that case positively. So I start `readable` as true, and only inside the branch that matches it do I reopen through openToLockOnly and mark `readable` false. This gives the same truth table. Because of short-circuiting, `file.error()` is still only read when the open failed.

`readable` stops being const. I need to check how it is used later in the loop, likely in the retry after a replaced file and in the truncation decision, so it keeps the same meaning. Behaviour should not change. A test should cover each path. First, a readable file. Second, EACCES with `toEmpty`, which locks only. Third, EACCES without `toEmpty`, which should fail through TW_TRY. Fourth, some other errno with `toEmpty`, which should also fail.